The main window is meant to come up at the designed outer size of 895 by 526, but the constructor assumes a classic frame of 4-pixel borders and a 19-pixel caption. Under window managers with a different frame, the outer window ends up too big or too small. Once the window is on screen, its outer size should match the design whatever frame the window manager draws.

Today the TForm1 constructor calls resize with 895 − 8 by 526 − 27. That is the design's outer size less a guessed frame, and the design numbers are written inline. The guess only holds for that one frame style. The real frame is unknown until the window is mapped and the window manager reports it, probably via _NET_FRAME_EXTENTS. QWindow::frameMargins then gives it. eventFilter already runs once on the first Expose of windowHandle(), before ensureLaidOut, so that is where I can correct the size. I'll add a private fitOuterSize that reads the frame margins. It then resizes the client area to the outer width less the left and right margins, and the outer height less the top and bottom. I'll declare it in the header.

If the margins come back null, as on the offscreen platform or a window manager that reports nothing, I keep the constructor's estimate rather than grow the client to the full outer size. The constructor keeps its fixed-frame guess, so the first show is already close. The design size moves into named constants, so the guess and the fit share the same numbers. A test should check two things. With no reported frame, the client size stays at 887 by 499. Where a frame is reported, the frame geometry comes to 895 by 526. The fit should also happen before ensureLaidOut, so layout sees the final size.